The survey simulator only produces ideal data. Every flight line has the same intensity response and the same reflectance, lines differ in height by a fixed 4 %, canopy covers the whole survey, and positions are exact. Intensity-calibration tools therefore never see the strip-to-strip inconsistencies that real surveys contain. I want command-line control over these effects: the height spread between lines, a per-line intensity gain, a per-line smooth reflectance variation, a bare-ground stretch in the middle of every line, and positional noise. Each one should be documented in the help. The run summary should also report the true per-line gains so a tool's estimates can be checked against them.

The main program's help lists flight options like --roll, then moves to output options like --las-version. Elsewhere, line_height hard-codes the 0.04 step. Intensity comes only from the shared reflectance and the range/angle model, canopy depends only on vegetated() and the vegetation share, and returns carry exact X, Y and Z. To exercise calibration, each line needs its own distortion. I am adding fields to Options and functions strip_gain and strip_reflectance in the simulator. The gain is drawn from [1 - G, 1 + G] using the seed and line index, so it is reproducible. The reflectance factor is 1 plus A times a sum of three random sine waves, normalised by sqrt(1.5) so its spread is 1. Each wave's wavelength is 0.5 to 1.5 times reflectanceLength, which keeps the field from averaging out over any stretch of the survey. The open-ground strip is centred at half the line length. The defaults (0.04, 0, 500, 0, 0) keep existing output unchanged.

In this file I document every new option next to the existing flight options. After printing the true exponent, I print each line's gain keyed by point source ID (i + 1), but only when stripGain is non-zero. A tool's estimates can then be compared directly against the true gains. I call strip_gain rather than re-deriving the gain here, so the printed value always matches what the simulator applied. Argument parsing for the new flags probably also needs wiring and still needs a look. The intensity test should pin the model with and without strip effects. When strips are off, the combined factor must equal exactly 1. When they are on, it must differ from 1.